The history dialog lets me view an old revision of my document, hide it or forget it, but I cannot go back to it. To get an earlier state I have to open the revision in a second window and copy pages over by hand. I want a way to make a chosen revision the current state of the open document. The dialog should ask before doing it. The current state must not be lost; it should stay in the history. The restored state should then be the newest revision, so a restore can itself be undone the same way.

Today the history dialog has buttons to show a revision, switch to all versions, hide and forget. It fires the `changed` and `show` hooks that the main window sets. It has no way to turn a revision into the document's current state. The dialog itself only knows a `CZTRevisionSource` and a `Prompter`. It cannot rebuild the document, so the real work has to live in the main window. The main window already owns the document, the tree, the reminders and the save path.

So I follow the existing pattern and give the dialog another `std::function` hook, `restore`, taking the selected `CZTRevisionKey` and returning whether it worked. The main window wires it to a new `RestoreRevision(time)`. That method refuses, with a message, when the document has no path, was never saved, is a shown revision, is read-only, is not editable, or is served. It saves unsaved edits first so they become their own revision. Then it restores through the document inside a tree reload, keeps the current page if it still exists, and saves again. The dialog adds a "&Wiederherstellen" button next to "Anzeigen". It is enabled only when a row is selected and a `restore` hook is set, so standalone uses of the dialog without one show it disabled.

`RestoreSelected` checks the source as the other actions do. It asks via `prompter_.AskYesNo` with a new message `UiMsg::ConfirmRestoreRevision` carrying the label. It stops on "no" or on a failed restore. On success it refills the list, through `ToggleAll` when `allMode_` is set (probably to leave all-mode and show the fresh list), otherwise through `Fill`. It then selects the last row, since the restored state is now the newest revision. The confirmation message text still has to be added to the message table.

Tests should pin several things down. Without a hook the button is disabled. A "no" answer restores nothing. A "yes" answer passes the right key, the question mentions "wiederhergestellt", and the list grows with the last row selected. In the main window, with unsaved edits, restoring the first revision should yield four revisions, the old tree, and an unmodified document. The screenshot tool can also select an older row so the button appears enabled.